In robust mode, the main `process` method of FFTNoiseDetector does part of the robust work itself. It keeps the rolling buffer of recent samples and counts robust blocks before it hands off to the robust judgement. As a result, the robust path lives in two places, and `process` is harder to follow. The goal is for all robust-only work to sit in one place, with `process` simply delegating when the mode is Robust. Detection behaviour and results must not change.

Right now `process` computes the block's levels, reads the clock, and then, if `mode_` is `DetectionMode::Robust`, updates `recentSamples_` inline. When the block holds at least the buffer's length it keeps only the newest n samples. Otherwise it shifts the old contents left by `count` and appends the new block at the end. It then increments `robustBlocks_` and calls `processRobust(result, now)`. That bookkeeping exists only for robust mode, because the multi-size FFT tonal check needs recent raw samples, yet it sits in the general method next to the spike logic for the other mode.

I'll move that buffer update and the counter increment to the start of `processRobust`. I'll pass the method the raw `samples` and `count` alongside `result` and `now`, and reduce the branch in `process` to a single delegating return. I'd rather not split it into a separate helper called from `process`. That would leave two robust-specific call sites, and the point is one place to read. The order must stay the same: the buffer and `robustBlocks_` must be updated before the floor and tonal logic reads them. Both branches of the copy, `count >= n` and `count < n`, carry over unchanged, including the ptrdiff_t casts.

The header declaration changes to the new signature, and I'll reword its comment to say the levels and spectrum come in `result` and the members. Because it is private, other callers are probably unaffected, but that still needs a check. A test should run robust mode with blocks both shorter than and at least as long as the buffer, and confirm the detections and timings match what they were before.